Several statements in the filter code run well past the project's line-length limit. These are the ladder and state-variable per-sample lines that compute the left and right outputs. The other file's parameter table is likewise packed two entries to a line. The wanted outcome is source that matches the project's formatting style: long lines wrapped, one entry per line where that reads better. Behaviour stays exactly as it is. This matters because consistent formatting keeps diffs clean and lets automated format checks pass.

In ladderGroups, each sample computes yl and yr by calling ladderFromDriven with the stored state, the driven input, k, denominator and the step lanes, then dividing by rootDrive. Each of these sits on one very long line. In stateVariableGroup, yl and yr come from stateVariableFromInput with the saturated, rescaled input and the coefficients a1, a2 and a3, again on single long lines. None of this is wrong in what it computes. The only problem is that the lines are too long for the project's formatter settings.

I'll rewrap these four statements the way the formatter would. For the ladder lines, the division by rootDrive moves to a continuation line aligned under the expression. For the state-variable calls, the argument list breaks after a1 and the rest aligns with the opening parenthesis. I could pull the driven input into a named temporary to shorten the lines, but that changes structure for no gain. Pure wrapping leaves evaluation order, operators and arguments untouched, so the generated code cannot differ. The parameter table elsewhere gets the same treatment, one entry per line, with its order and contents unchanged since projects depend on them.

Nothing else needs to change. Existing filter output tests should give identical results, and the parameter-order test should pass unchanged. A formatting check in the build is what this really pins down.